The wallet helper `keyScript` builds a key's pay-to-pubkey-hash output script, but its name says nothing about which script it makes. With pay-to-script-hash outputs and data outputs also about, callers should be able to tell the script kind from the name.

Today `keyScript` takes a secret key, derives the compressed public key, hashes it with hash160 and hands it to `outputScript` with `AddressKind::PayToPubkeyHash`. The header comment already explains it as the 76 a9 14 … 88 ac script. The name is the only vague part. Next to `outputScript(hash, AddressKind::PayToScriptHash)` it reads as if it might be the one script a key owns, and it isn't. I'm naming it `payToPubkeyHashScript` so it matches the address kind it produces. Adding a kind parameter would be the other route, but the only other script made from a secret key, a P2SH one in the signing tests, is built with `outputScript` directly, so the plain rename is enough.

The behaviour stays exactly the same, so every caller just needs updating. That means the declaration and the definition, the bridge simulation's allocations and its member initialisers, and the signing, request and wallet test helpers. I'll also search the rest of the project for any remaining uses. The known-key test, which expects 76a914751e76e8199196d454941c45d1b3a323f1433bd688ac for key one, should keep passing under the new name. That shows the bytes did not change.